The INI reader keeps its own private helpers for ASCII lower-casing. The same lower-casing is also written out by hand in the encoder command builder, the extension helpers and elsewhere, and several places repeat their own copy of the extension and trailing-slash logic. I want one shared lower-casing rule, for single bytes and for whole strings, used everywhere, so the copies can't drift apart. Section and key matching in the INI reader must behave exactly as it does today.

Today the INI reader has an anonymous-namespace Lower(char) that maps only 'A'–'Z' to lower case, and a LowerCase(string) built on it. Section names and keys are lowered with LowerCase when they are stored and again when Find looks them up. EqualNoCase compares byte by byte through Lower. The shared text-split header already exposes a string AsciiLower with the same A–Z-only rule. So the fix is to add a one-byte form beside it in that header and point the INI code at both. Making the char overload constexpr and defining it in the header costs nothing and lets the string version reuse it. I'll include the text-split header from here and drop the local helpers, leaving Trim in place.

The rule has to stay byte-for-byte the same: only A–Z change, and bytes above 127 and punctuation pass through untouched. If they didn't, keys stored under the old lowering would stop matching. The other local lowerers in the engine and sources code follow the same pattern and move to the shared call. The code that re-derives the extension switches to ExtensionOf, though I'd still check that ExtensionOf returns "" when the last dot sits before a slash. Tests should pin down that Find is case-insensitive for section and key, that EqualNoCase treats differing non-ASCII bytes as unequal, and that strings of different lengths compare unequal.